Two parts of the bench code each carry their own copy of two pieces of logic. One finds the element a bench names. The other packs a run's signals into bits. Duplicates can drift apart, and then faults and proof bands could resolve the same element name differently. One shared definition is wanted, with behaviour unchanged.

Today the bench side has `faultElement` and a local `signalsOf`. The proof side has `ElementNamed` and its own `SignalsOf` in an anonymous namespace. Both lookups first match the name against `ElemName[1..ElemCount]`, then accept a number from 1 to `ElemCount`. The proof copy returns 0 for "none". Both signal packers put the input in bit 0, element i in bit i, and output j in bit `MaxElements + j`.

I'll keep a single `BenchElement` and `SignalsOf` beside the bench functions and declare them in the header, so the proof side calls the same code. Returning 0 for "no element" fits, because elements count from 1. Each caller keeps its own error text: `faultElement` still wraps the miss in its message, and `BandsOf` keeps its own. Names still win over numbers, so an element literally named "2" keeps resolving by name.

The existing screenshot `if` in the prove-window test gets braces around its body; that is purely style. Tests should confirm that faults and proof bands still accept both names and numbers, and that a counterexample trace is unchanged.